In-game panels such as the start and try-again panels currently locate their level owner on their own, by walking up the widget parent chain. This fails silently when no owner is found, and it hides the dependency from the reader. Panels should receive their level owner explicitly when they are created. The panel tests must construct panels the same way.

Right now the panels use static callbacks like cTryAgainPanel::leave and toMenu. Each one calls findPanelOwner(panel->getParent()) and does nothing if that returns null. The button handlers work the same way: they are static functions that static_cast the button's parent back to the panel. I want the panel constructors to take a cLevelPanelOwner& next to the parent widget. cResultPanel can then store it and bind &cLevelPanelOwner::leaveLevel directly. Handlers become lambdas that capture this, and toMenu becomes a member that calls leave with a lambda for quitToMenu.

In these tests the level object is both the parent widget and the owner, so cStartPanel gets m_level.get() and *m_level. I pass the owner as a reference rather than a pointer so that a missing owner cannot be passed in. Every place that builds a panel needs updating, probably cStartPanel as well as cTryAgainPanel, and the level code that creates them still needs a look. The tests themselves keep checking the same behaviour: drop position at any frame rate, hidden-until-shown defaults, and a leaving panel ignoring presses.